The test tool that forges installers from a stub and a list of files only sets the stub's archive offset, and it stops there. The real packer now goes further and writes product settings into the stub: Lumetra's settings, the dialogs' title, the icon, and the offset. Installers forged for tests therefore differ from what `qev pack` produces, so tests of name-handling and extraction exercise a stub the packer would never ship. The forge should prepare the stub the same way the packer does, with the default Lumetra product.

Right now forge_installer reads the stub and asks find_config_block for the offset of the archive-offset field. It builds the archive from the name=file arguments and patches that single field with store_le32, using the stub's size. The packer, in run_pack, instead calls qev::apply_product on the stub image after the scan. That call gets the product settings, the scanned entries and the total byte count. The forge skips all of that, so its installers carry whatever defaults were compiled into the stub.

I'll have the forge call qev::apply_product as well, with a default-constructed qev::ProductSettings (Lumetra), an empty entry list and the summed size of the files it adds. A second hand-written patcher in the tool would drift away from the packer. Sharing the step keeps the forged bytes in line with the real ones, and the archive offset presumably gets written by that same step. find_config_block then only checks that the stub is one, so it can take nullptr for the field. I have to add up data.size() for each file as I go. apply_product returns a reason string when it fails, and the forge reports that as "forge_installer: <stub>: <why>" and exits with 1. The usage flag doesn't matter here because the forge has no product options. I should check that an empty entry list is fine for the default product, which probably has no program name to look up among the entries.

Update the header comment to match. Tests that use forged installers should still extract correctly, and they should now see Lumetra's title and settings.